The stage graph pane's table goes stale when stages change. Stages get scored, screened, opened or cleared, the range moves, or the epoch length changes, and the table keeps its old rows while the graph shows new numbers. The table should always match the graph, and the graph should be repainted too.

Today, when results are opened, written or cleared, `RefreshResultPanes` refreshes the event list, the data information and the logic rows, and nothing else. The stage graph pane is never told. The main frame has the same gap in three places: scoring an epoch from a navigation key, `RedrawWorkspaceViews` after a stage type, logic or screening change, and `OnEpochTime` after a new epoch length. Each of these only invalidates the workspace or refills other panes. So the graph and its table can drift apart.

I'd rather not have each caller reach into the tabs for the stage graph pane. I'll give the workspace view one entry point, `StagesChanged`, that asks the pane to refresh its table. It has to check that the tabs and the pane exist, since the pane may not be created yet. `RefreshResultPanes` calls it, and the main frame call sites call it too. The pane's refresh should refill only when its rows differ from what it counts now, so repeated calls stay cheap. A test should check that after scoring an epoch, and after changing the epoch length, the table rows equal the current `Count()`.